Sequential baseline decoding spends too much time per block. Every 8x8 block goes through an indirect call that loads the bit reader's buffer from memory at its start and writes it back at its end. An MCU with several blocks therefore moves the bit buffer through memory several times for nothing. I want sequential scans to decode faster on every processor class, and faster still on AVX2 machines that have BMI2. Decoded output, DC predictors, region reads, 1/8-scale DC-only reads and error reporting must stay exactly as they are, including "Error EOF" rather than "File error" in the SIMD classes.

Today `decodeBlockSequential` builds a `RegisterBits` from the `InputReader` at its start and stores it back when it returns. The scan loop calls `rt.blockDecoder[family][dcOnly]` once per block, through a pointer. The Variant A and Variant B wrappers for the SIMD classes also sample `in.bits.error()` before each block and rename `kErrFile` to `kErrEof` after it. Within a block the reader already stays in registers during AC runs. It is only spilled for the slow paths: the DC fallback through `huffDecode`/`receiveExtend`, and `decodeAcSymbol`. The cost I want to remove is at block boundaries. Every block pays a load, a store and an indirect call, and the next block immediately reloads what was just stored.

The fix is to make the block decoder take a live `RegisterBits&` and force it inline, then add a routine per class that loads the reader once, loops over an MCU's blocks and stores once. For that to work the block body has to leave `r` valid on every exit. So the DC fallback reloads `r` before it checks for failure, and the AC loop returns right after `decodeAcRun` without storing, because the caller now does the store. After `decodeAcSymbol` it reloads and then tests `k > 63`. I could simply call the existing per-block pointer in a tighter loop, but that keeps the spill at every boundary, which is exactly what I want gone. So each class becomes a small step struct (`PlainStep`, `VariantAStep`, `VariantBStep`) that supplies a `decode<Ac>` and an `afterBlocks` hook. A single template, `fillDecodersOf`, then builds both the single-block and the MCU entries from one step type, and the two can't drift apart.

The EOF renaming now happens once, after all of an MCU's blocks. I believe this is equivalent because the bit reader's failure is sticky. Once an error is set, later blocks can't replace it. So sampling `hadError` before the MCU and renaming after it gives the same message as doing it around the block that failed. That assumption is worth confirming in the bit reader. The single-block routine, `decodeOneBlock`, keeps the per-block load/store and rename, and the skip decoder now goes through it with the plain dequantiser.

On x86-64 I also want a copy of the MCU routine compiled with `gnu::target("bmi2")`. That way shifts by a register count can use shlx/shrx, which shortens the dependency chain between table lookups. It is only selected when the class is `kCpuClassAvx2` and `__builtin_cpu_supports("bmi2")` holds. Only that function and what gets inlined into it carry BMI2, so the rest of the binary stays baseline. `kZigzagToNatural` also moves into this file, next to the decoders that index it.

Other files need changes too. The header needs the per-MCU block record and the routine pointer type, plus a by-family slot in `RoutineTable`. The scan loop should build the block list once per scan, as two views: a "shown" list, which is DC-only where the 1x1 transform applies, and a "passed" list, which is all DC-only. It then picks the right list per MCU and makes one call. MCUs outside the region still go block by block through the skip decoder. The zigzag table definition has to leave its current file so it isn't defined twice.

Tests should pin the following: byte-identical output across all processor classes and across the BMI2 and non-BMI2 paths; DC predictors that stay correct across interleaved multi-component MCUs and single-component scans; 1/8-scale and region reads, including MCUs that fall inside the window but outside the output; and a file truncated in the middle of an MCU, at a block other than the first, that still reports "Error EOF" in the SIMD classes.